When a large file is streamed and walked line by line, every byte already read stays held in memory until the whole walk ends. The input should be able to give back memory for lines that have already been visited, so that streaming a large file does not cost memory in proportion to its size.

Today the streamed forEachLine waits for more bytes with waitBeyond, finds the last LF in the stretch read but not yet visited, and visits the whole lines up to it. It then moves done forward. When no more bytes come, it visits the tail. The StreamedInput is never told how far the visits have got, so it cannot let go of anything. I plan to give StreamedInput a way to hear that every byte before some offset has been visited, and to call it after each stretch of whole lines. It also gets called once at the end, with seen, when the final visit completes. Offsets are relative to input.text(), which matches how done and seen are already measured.

Edge cases: if a visit stops early and returns false, I do not report progress for that stretch, because those lines were not all visited. Reporting only after a successful visit keeps the contract simple. StreamedInput itself still needs the new method and whatever release logic sits behind it, and that must not move or invalidate the view from text(). Tests should check that the reported offsets only grow, always fall on line boundaries except the final report at seen, and that nothing is reported for a stretch whose visit stops early.